Gathering a Qt installation into a bundle lets some bad names and links through. A plug-in family whose name holds a line feed, a file inside a QML module whose name holds one, or a target folder name with one is not always caught. That would split one spec line into two. A symbolic link inside a QML module that points outside the Qt installation gets copied as whatever it points to. Each of these should be refused by name, before anything is copied. The message should stay on one line, with the line feed shown escaped.

Today, detection refuses a file directly under a plug-in family when the file's own name contains a line feed. The existing failure case checks this with a message that quotes the raw name: "holds a line feed, which no spec line can install". Because the quoted text still carries the real line feed, the message itself breaks across two lines. I want the same refusal with the character written as \x0A, and the wording widened to "a line feed or another control character". This matches the escaped names the other files now use for variables and target names. The existing expected string in failuresTellWhyAndFindNothing has to change to that form.

The gaps are in places the existing check probably does not reach. The first is a plug-in family named in the requested families, such as "odd\nfamily". Detect_Bundle should refuse it and name the family folder under the Debian plug-ins path, not a file inside it. The second is a file deep inside a QML module folder, such as QtQuick/Layouts/"odd\nname.qml". Whole-module collection probably walks the folder without looking at names, so the check has to run during that walk. The third is the collecting step. Collect_Bundle takes a bundle whose file Target could have been changed after detection, so it has to check the combined target/name itself and refuse it before it creates any folder. Putting the check only in detection would leave Collect_Bundle open to any caller that builds a TBundle by hand.

The links matter because whole QML modules are copied recursively. A symbolic link inside a module that points to another file in the same Qt installation is fine to follow; the test link "inside" goes to ../../QtQuick.2/qmldir, and the copy should hold that file's contents. A link that resolves outside the installation should stop the copy. The error should name the path as it was reached and the installation root, for which I use its canonical path (here Debian_Lib/qt5). Without canonicalising the root, a Qt prefix that is itself reached through a link would reject every file. I don't want to refuse all links, since Qt installations commonly use them.

For the root, I take the Qt installation that owns the module rather than the module folder. That way links between modules, such as Layouts to QtQuick.2, still work. Order also matters. The "outside" case should leave no copied "outside" file behind, so I check the resolved path before writing. The test clears the earlier copied Layouts folder first, so that a leftover cannot hide a partial copy.

A new test, namesWithLineFeedsAndLinksOutOfQtAreRefused, should cover each path. The family refusal is compared exactly, including the escaped \x0A. The QML file refusal uses a contains check, and the odd file is then removed so later steps see a clean module. The refused collection must leave the shared_libs folder empty and must not create "odd\nlib". The inside link must copy the qmldir contents. The outside link must give the exact message ending in "it is not copied" and must leave no file behind.

I still need to check how the escaping helper handles other control characters, since the wording now claims them. I also want to confirm that Detect_Bundle's family argument is the first element of that options struct. The test relies on that order.